Several user-facing messages, such as the Health and Safety warning and the invalid user name error, are split across adjacent string literals. That makes them hard to search for in the source and to match against translation entries. Each message should be one literal, with identical text.

Right now `SetHSWDisabled` builds its warning text, and `OnNewBtn` builds its invalid-name error, from adjacent string literals that the compiler joins inside `tr()`. At runtime nothing is wrong. The trouble is that searching the code for a sentence a user reports, or lining source text up with a translation entry, fails whenever the phrase crosses a literal boundary. The same pattern appears in the IPD prompts, the device tooltip and the advanced-window tooltips, so I'm treating this as one cleanup across those files and not a local fix.

I'm merging each message into a single literal and not changing the wording, so the user sees exactly what they see today. The join points are where care is needed. In `OnNewBtn`, the `\n` before "A-Z" has to stay, and so do the escaped quotes in `"',.-"`. In the HSW text, the single space where "you" meets "have" has to survive. A check should confirm that each joined string matches its old concatenation character for character, so existing translation keys still match.